The gate-read code re-parses the raw gate address on every call. It pulls its parameters straight out of the host request and reports outcomes as bare numbers such as 1 and 2. The block read and the point-record helpers do the same work their own way. I want the address split, kind, table name and index worked out once and shared by every read path. I want outcomes reported through named codes, and the protocol helpers freed from the host request. That way the read paths cannot drift apart, and the return values mean the same thing everywhere.

Today `ReadGate` casts `request->params` to a `GateAccess`, checks `StationConnected` and returns 2 if that fails. It then calls `SplitGateAddress`, runs `ClassifyGate` on the letter and host type, and for table kinds calls `SplitTableName` to peel the index off the name in place. After that split, `name` quietly means the table name. Every helper in the file except `LimitTextLength` takes the whole `HostRequest*`, and results travel as `uint8_t` with a mix of `kExchangeOk`, `kExchangeNoReply` and a literal 1. `ReadBlock` repeats the parse with its own `SplitTableName` call. `WritePointRecord` reaches back into the params to learn the host type and value. The parsing is duplicated, the meaning of `name` shifts mid-function, and the magic numbers have to be kept in step by hand.

I want one step that takes the host request apart into a plain value: the link, the parsed gate (validity, kind, name, table, index, whether an index was present, station), the element count and the host value pointer. `ReadGate`, `ReadBlock` and the point-record helpers then read fields instead of parsing. Name and table become separate fields, so the table kinds format their commands from `gate.table` and `gate.index`, and there is no longer a variable whose meaning changes. I also want a single result type with named values for success, refusal and no reply. `ExchangeCommand` then takes a link and a gate name rather than the host request, which lets `ReadPointRecord` and `WritePointRecord` take a `Link` and, for writes, an analog flag and the value pointer.

The alternative the code invites is to keep passing `HostRequest*` and add a cached parse on the side. That keeps the hidden cast and the dependency on host layout in every helper, so I prefer the explicit value. Messages like the "longer than 80 characters" one move to a shared constant, since the write side probably needs it too.

Edge cases need care. An unconnected station now shows up as a zero socket on the link and returns the no-reply code. I need to confirm that this maps to what the host saw as 2 before. An invalid gate is refused. So is a table kind without an index, which used to fail inside `SplitTableName`. `kNoGate` stays a silent refusal. String reads still cut to `kMaxTextLength` whatever the exchange result. For the string table the message now names the table, and the short-reply message goes through a helper that picks a suitable name for the gate. `ReadStatus` keeps its check for fewer than two payload bytes, but it takes the name from the request. The no-reply alarm keeps its wording and takes the station from the parsed gate.

Other code has to follow. `DecodeReadReply` needs the parsed gate, count and host value instead of the access struct. `ReadBlock` switches to the same request value and uses `gate.table` for its range command. The write paths and any other callers of `ExchangeCommand` or the point-record helpers probably need the same treatment, and I still need to check them. Header includes move from the gate-address and host text headers to the shared text and gate-access headers.

Tests should pin down the exact command string for each kind, covering the prefix byte, name versus table, and the decimal index for tables. They should check the return value when the station is unconnected, the gate is invalid, the gate is a table without an index, or the kind is no gate. A short reply should give a refusal with an info message naming the gate. A no-reply result should raise the alarm with the station number. An over-long string should be cut at 80 characters.